The activity chart on the dashboard only shows the last five minutes, and its title row just prints a static "5 min" label. Users cannot look further back. They should be able to pick "5 min", "1 h" or "24 h" right in the title row, with the chosen range highlighted and the chart redrawn for that span. That way spikes from earlier in the hour or day stay visible.

Today the section paints "Activity" in the primary colour and then a fixed "5 min" in the secondary colour. The span's left edge is computed inline from the title's advance plus kTitleGap, and the detail text starts after that span. Nothing in the title row takes input, and the chart always draws the sample-by-sample window. I plan to keep the current range in the header as a ChartRange, defaulting to five minutes, and pull that type in from RangeChartModel. The title row will draw all three range titles and colour the chosen one primary. A setRange call forwards the range to the chart and repaints only the title row, and it returns early when the range has not changed. A mouse press that lands on a title emits rangeChosen rather than switching the range itself, so the owner decides and can also load minute buckets for the day view.

I expose rangeRect per range, in ChartRange order. Painting, hit-testing and the detail's left edge then all share one geometry, and tests can click the titles without guessing coordinates. The hit box gets a few pixels of slack because the titles are short. The chart needs setRange and the hour/day drawing as well, and drawGrid is split out so both drawing paths use the same grid. A test should check three things: clicking each rect emits the matching range, setRange updates the chart's range(), and the detail starts after the "24 h" rect.